When the app quits during an index refresh, the rebuild keeps running in the background until it is done. Quitting should be able to cut that rebuild short, leave the index as it was, and not make the app wait on work whose result nobody will use.

Right now `ConversationServing::loadSnapshot` takes only `refreshIndex`, so once a rebuild has started nothing can reach it. `searchSessions` already takes an optional `const std::atomic<bool>*` called `superseded` for the same kind of early exit. I will follow that shape and add an optional `stop` pointer, defaulting to null, to `loadSnapshot`. That is simpler than a separate cancel method on the service, which would need its own state and locking. The comment has to spell out the contract: a raised flag may stop the rebuild early, the index stays as it was, and the error that comes back is never looked at.

Every implementation has to take the new parameter. The in-process service passes it into the core refresh and does not fall back to the probe once stopped. The probe service forwards it to the child process and to its fallback. The test doubles take it too. The store raises its flag in `stopWork` and drops late results. A test should check that the store hands its stop flag through to the service, and that a stopped refresh does not count as a failure.